A host that wants to fill in the transport settings page the way a person would can only tell that a key such as From, To, Subject, ServerSMTP, Action or Mailer belongs to the page. It cannot find the matching control on that page. Each of these page keys should lead to its control on the page (dialog template 129), so that values can be entered there.

Today IsPageKey checks a key against a fixed array of six names ("From", "To", "Subject", "ServerSMTP", "Action", "Mailer") and returns only yes or no. The control ids for those fields are known from dialog template 129, but nothing shared names them. A host would have to hard-code 1012, 1013, 1014, 1061, 1062 and 1063 itself, and those numbers could drift away from the plug-in. So I am putting the ids as named constants in the plug-in's public header, next to the settings tag and version, with a short note that they are found by id on the page through GetDlgItem.

On the host side I am turning the name list into a table of name and id pairs, with a PageControlId lookup that returns 0 for an unknown key. IsPageKey then becomes a check for a nonzero id, so the list of keys lives in one place and the two functions cannot disagree. Zero works as the "not found" value because none of these six ids is zero. The lookup compares names exactly, with case mattering, as the old find did. The settings_keys source needs the header and no longer needs array. A test should pin each of the six keys to its own id, check that an unknown key and a key that differs only in case give 0, and check that IsPageKey still agrees with the lookup.